When the database server asks for a password that is not in libpq's password file, the desk fails to open and only reports a fatal error. It should instead ask the user for the password at start, keep it for this run only, and retry until the password is accepted or the user cancels.

Right now ConnectDatabase catches THotelError and std::exception and records only the text in Error. ConnectServer opens a TPostgresEngine from the connection string alone. The caller therefore cannot tell a password problem from any other failure. It should not have to parse message text to find out. I give the module an ErrorCode, reset to 0 at the start of every attempt alongside Error, so a failure from an earlier attempt cannot leak into a retry. A separate TSqlError catch, placed ahead of the THotelError one, keeps both e.Text() and e.EngineCode. Probably TSqlError derives from THotelError, so the order matters.

ConnectServer passes the session password, DatabaseServerPassword(), to the engine. When that password is empty, libpq's own sources still apply. The start-up code then decides, from the code being PasswordNeeded or PasswordRefused, whether to ask the user. A test should check three things: a wrong password is reported with the refused code, a missing password gives the needed code, and ErrorCode is back to 0 after a later failure of another kind.